Two end-to-end tests in the kpeer e2e suite corrupt a copied backup image the same way. One is the restore test that refuses a damaged image or a small target. The other is the backup test that refuses a bad base. Each opens the file, reads one byte at an offset inside a chosen in-use block, flips its low bit and writes it back, and each carries its own inline copy of that code. The duplicated block makes the tests harder to read and easy to let drift apart. I want the corruption done by one shared helper, with the tests behaving exactly as they do now.

Today both tests pick a block from `usedBlocks` with `used[used.size() / 2]`, copy the full image with `copyImage`, and then open an inline scoped block. Inside it, an `std::fstream` is opened in binary read/write mode. The code seeks to `flippedBlock * kBlock + 7`, reads one byte and XORs it with 1. It then seeks the put pointer back to the same offset and writes the byte. The two copies are identical character for character. This is copy-paste, and any future test that needs a damaged image would probably copy it a third time.

I'll lift this into a small free function next to `copyImage` and `usedBlocks`. It takes the file path and an absolute byte offset as `std::uint64_t`, and the call sites compute `flippedBlock * kBlock + 7` themselves. I considered having the helper take a block number instead. An absolute offset keeps the helper independent of `kBlock` and of where inside the block the flip lands, so it stays a plain file utility like the others around it. The stream lives inside the function, so it is flushed and closed when the function returns. That keeps the old guarantee from the scoped braces that the write reaches disk before the image is used. Casting to `std::streamoff` stays as it was.

The existing code does no error checking on the open, the read or the write, and the helper keeps that same behaviour. It is test-only and the offset lies inside a file that was just copied. Neither test's logic changes: the truncated and cut copies are built as before and the same assertions run. The real check is that both tests still pass. That shows the flipped image is still rejected by restore and by backup.